The handset test file does not match the project's agreed code formatting. One trailing comment sits on a different column from its neighbours, and one test statement runs past the line-length limit. Other test files have the same drift. The code should be brought back into line so a formatting check passes and later edits carry no unrelated whitespace noise.

In recordsCollectedAndGarbledOnesSkipped, the comment after QCOMPARE(msg, 0) follows the code with two spaces. The formatter's trailing-comment rule wants a different gap, so I will add one more space. In recordCountAboveTenReadsTenBanks, the QVERIFY(device.addBank(...)) call inside the loop is too long for the column limit. The formatter's style breaks after the third argument and aligns the initializer-list argument under the first argument, and I will match that. I am doing this by hand to the formatter's output, not by reflowing with my own choices. That way a later formatter run leaves the file untouched.

This changes no behaviour. The arguments, the loop bounds of 0 to under 10, setBankCount(12) and the assertions all stay exactly as they are. The other test files in the same pass get the same treatment. No new test is needed; the existing tests should still pass unchanged.